Some output formats now name an owner (group 330) for each object in the OBJECTS section, which ezdxf's audit expects, while the faithful format keeps R13J's objects without owners. The test that compares formats line by line still demands equal lengths, so it would fail. It should keep comparing everything before OBJECTS and tolerate the difference there.

The ConvertCommandTest OutputFormatsDifferOnlyInTheirLabelsAndEncoding test strips the STYLE entry one format adds. It then asserts that the two outputs have the same number of lines and walks every index, counting differences that are only labels or CP932-to-UTF-8 re-encoding. Once WriteObjectsSection takes the format and, where WritesObjectOwners is true, writes owner handles, the non-Dos932 formats carry extra 330 lines in OBJECTS. The whole-file size check and the full loop then break, even though the difference is intended.

Rather than teaching the loop to skip 330 pairs, I cut the comparison at the "OBJECTS" line. A small lambda finds its index with std::ranges::find, both outputs must agree on that index, and the loop stops there. The owners themselves get checked by ezdxf's audit in the read-back test. If "OBJECTS" were missing, find returns end, so the whole file is still compared.